The browser interface the tree and its navigation use on the main window mixes several unrelated jobs: status and progress display, command enabling and checking, and the panes themselves. Any fake or real window has to provide all of them even when it only needs one. The interface should cover only the tree and list panes and the node they show, with each other job its own small contract.

Right now BrowserView inherits CommandStateTarget and declares setStatusText, setProgressMaximum, setProgressValue and setCommandChecked next to the tree and list operations. It also gives FlagPopup a default body that calls applyFlagPopup, so the header pulls in CommandStates.h and FlagPopup.h. TreeNavigation then writes progress and check marks through m_view, and frmMain reaches its panes through the separate MainFrame interface. I want BrowserView to be about the two panes only. So I drop the CommandStateTarget base and the status, progress and check members, and add tvTreeView, lvListView and selectedNode as pure virtuals. FlagPopup becomes pure, and I give BrowserView a virtual destructor now that it has no base. Progress and status move to ProgressDisplay. Command checking moves to CommandStateTarget, which the implementers inherit directly.

That cascades. TreeNavigation now takes a ProgressDisplay and a CommandStateTarget next to the view and routes setProgress*, setStatusText and setCommandChecked through them. DbSession also gains extra references. frmMain inherits ProgressDisplay and CommandStateTarget in place of MainFrame. Each implementer of FlagPopup has to call applyFlagPopup itself, and the test's RecordingMainWindow does exactly that. Tests should still show the same status, progress and check-mark calls landing on the recorder through the new interfaces. selectedNode returning nullptr with no selection has to stay valid for callers. Other users of MainFrame probably need a look too.